Running a scheme with a tolerance (容错) above zero is slow, and the live survivor forecast in the main window gets slow the same way, because it redoes that work on every edit. Today every condition row is judged against all 1000 numbers, one after another, before any tolerance is applied. I want the tolerant run and the forecast to be noticeably faster while keeping exactly the same survivors and output for every tolerance. The per-row "killed by" breakdown must still be available for explanations and statistics, including the CLI's explain command.

Right now `runMain` builds the `ShrinkInputs`, calls `computeRowKills`, turns those kills into a survivor set with `survivorsWithTolerance`, resets the pool to that set and formats the output. `computeRowKills` runs every stage in `kStageTable` through a scratch pool and collects each row's kills with `takeKilled`. `MainWindow::updateForecast` does the same full computation just to count survivors. So any run, even one with tolerance 0, pays for every row over the whole pool. Many of those rows are only "kill when this measure of the digits takes one of these values".

The digit-property header now exposes each measure as a precomputed 1000-entry table and each row's killed values as a bit mask. With that, rows 15, 16, 18 and 22–28 can be answered as a `NumberSet` straight from the table, with no pool. Row 27 is the union of the repetition-form and consecutive-form measures. Other rows return nothing and still go through their stage. I will use this in `computeRowKills`, so that statistics and explanations get faster as well.

For the run itself, the per-row breakdown is not needed. I will add a tolerant run that works on the real pool. At tolerance 0 or below it falls back to `runShrink`. That matches `survivesWithTolerance`, which clamps the tolerance with `std::max(tolerance, 0)`. Above zero, each row judges a number independently of the others, so the row order does not change the survivors. I put the pool sources first, then the cheap table rows, then the remaining stage rows, so the slow stages see a smaller pool. The last stage still runs last to produce the result. Any number a source row kills is buried at once. For a condition row, a per-number counter goes up, and the number is buried once the count exceeds the tolerance. The comment says killed numbers "come back" otherwise. I assume `takeKilled` returns them to the pool, and I should check that it does. Table-derived sets are masked with `~buried` first, so numbers that are already out are neither buried again nor counted again. Stage rows only see numbers that are still alive, which is fine because the buried ones are settled anyway. The counters are `uint8_t`. A number can gain at most one count per row, so that is enough.

I considered keeping the old path and only speeding up `computeRowKills`. But the forecast and the run would still build every row's full set. Burying early is what keeps the expensive rows cheap.

Other code has to change too. `MainRun` now keeps `inputs` and `tolerance` in place of `kills` and `survivors`, and callers that want the breakdown recompute it with `computeRowKills(run.inputs)`. The existing tolerance test needs updating to do exactly that. The forecast should call the new run on a scratch pool and read `count`. `afterStage` now fires in the reordered row order rather than ascending order, so progress callers need a look. The benchmark should cover tolerance 0 and 3, and also time `computeRowKills` by itself.

Tests should pin down that, for random states and every k up to `kMaxTolerance`, the pool alive after the tolerant run equals `survivorsWithTolerance(computeRowKills(in), k)`. That check does not cover the table rows against the stage rows. The existing expectations should still hold: 355 is killed by rows 15 and 18, and 778 is killed only by source row 3 and is never tolerated. The CLI explain output should stay consistent with `killedBy` and `survivesWithTolerance`.